Right now, a field that runs past the end of its record (most often a text whose length claims more bytes than the record holds) is reported as ReadPastEnd, the same error as asking for a record past the last one. Callers and users cannot tell a corrupt record from a bad record number. Corrupt fields should get their own distinct error code.

At the moment the field decoder's fieldLength returns FileError::ReadPastEnd whenever a tag, a length word or a payload would cross the record's limit. That is the same code we use for reading a record past the last one. A broken text length inside record 1 or inside an item therefore looks exactly like an out-of-range read. I want a separate value in the FileError enum, FieldPastRecord = 325, with a comment saying it covers a field (most often a text) running past the end of its record. ReadPastEnd keeps its meaning and gets a comment saying it is for a record past the last one. Adding a new code seems better than reusing BadFileFormat. BadFileFormat describes the file's shape: no whole record, or record 1 not a header. Its comment should say that, since an empty file now probably falls under it too.

All four ReadPastEnd returns in fieldLength switch over to the new code. The tests that expected ReadPastEnd for overrunning text need updating: the codec, the store's record-1 check, the pick list's broken entry, and the query engine's broken entry. The query-engine and pick-list fixtures also need a real header in record 1, so that the broken field is what actually gets reported.